Each scripted fight (the office chain, the maze fixed fights, story waves, Kaizar, Harkus, the town fights) describes its monster group in a format of its own and builds its own battle start. Fight stats end up duplicated and drifting apart. We want every scripted fight defined in one shared place, and each caller should just ask for it by identity.

Right now the office's kOfficeFights is a table of OfficeFight rows. Each row carries the group name, the stats, a picture and a count rule: the party size plus countOverParty, or fixedCount when countOverParty is 0. OfficeFightStart scans the table for the row whose storyEvent equals the code. It then builds the MonsterGroupSpec itself, multiplying hp and spell points by the count, and wraps that in a BattleStart with kScriptedFight. The maze, the story waves and several one-off functions each do the same thing with slightly different fields. I'm folding all of them into one shared fight table keyed by FightId, so the office just lists its four ids.

OfficeFightStart keeps its signature and its behaviour. It looks up FightRowOf(f).storyEvent to match the code, hands off to FightStart(f, g), and still returns nullopt for codes other than 22, 23, 24 and 26. The header drops the OfficeFight struct and includes the shared fight data instead. A test should pin down that each of the four codes still yields the same group name, count, total hp, spell points, caster type, strength, defense and picture as before, checked against party size for Borck and Elite Borck. It should also check that an unknown code gives nothing.